The test that checks a window-mode switch ends at once when the program is quitting measures elapsed wall time and accepts anything under a second. On a slow or busy machine this can fail even when the code is right. It can also pass when the code is wrong. It should check directly that the display-change wait never slept.

Today SwitchEndsAtOnceWhenTheProgramIsQuitting posts a quit message and calls ChangeWindowMode(0). It reads SDL_GetTicks before and after the call and requires the difference to be under 1000 ms. That ties the result to scheduler luck. The wait for the display change sleeps a millisecond each round, so "ended at once" really means "never got past its first round". A count of timed sleeps states that exactly and does not depend on machine speed.

I want to observe OsSleep without touching the framework. I'll route it through the linker with -Wl,--wrap on its mangled name, _Z7OsSleepi. The wrapper counts calls with a positive duration and forwards to the real function. The build needs that flag for this test binary, which still needs a look. Zero-millisecond sleeps don't count, because they are only yields. The test resets the counter right before the switch and expects it to stay zero. It still checks that g_System.window.quit is 1 and that the call returns 0. Any other test in this binary that sleeps just bumps the counter harmlessly.